The USB adapter test runs in the virtual machine and pulls the FTDI adapter out during each kind of call. It needs to catch up with the library's behaviour and with the new recording feature. Today it expects that a port left open through a pull during DELAY comes back under a new name and is still COM3. The library now lets go of a vanished device by itself, so the test should check that the adapter returns under its old name. The test should also record the pull under the panel's calls, take the record out through the console for inspection, and state which line events QEMU's emulated adapter cannot exercise.

The test drives the adapter through `Unplug`. It starts a watcher thread that polls the tty's sysfs entry every 2 ms, stores the wall time when the entry disappears, and asks the host to UNPLUG. In `pulledDuringDelay` it then calls `replug` with a label claiming the port is "held during the replug", and it accepts a new device name. That assumption no longer holds. The library header now says that a thread of the library lets go of a device as soon as it goes, whether or not a routine is called, so it can come back under the same name. DELAY calls no port routine, so this case exercises exactly that promise. I will drop the old label and compare `deviceOf(adapterPort)` after the replug with `before`. The failure message will carry both names so a mismatch is readable. A check that only confirmed the port is COM3 again would pass even if the old handle were still pinned, so it would miss the point.

For `pulledUnderThePanelsCalls` I want a capture of the pull. After opening the port I start `RECORD` on "/adapter-reset.pcapng" and check that it returns 1. After the unplug object is reset, I end the record with an empty name and check that it returns 1, meaning the record closed whole. Then `printFileToConsole` from the shared guest console header sends the file out, where the host can read it with tshark as it does for the UART and gadget tests. It matters that the record closes before printing. Ending it only after `ask("ECHO OFF")` or the replug would either mix in unrelated traffic or race the file's truncation.

The capture is more useful if the moment of the pull is marked in it. I will give `Unplug` an optional record name and have the watcher call `printMoment(record, "gone")` when the entry vanishes. The default is empty, so the other callers keep their current behaviour. The watcher's exit path needs tightening. Previously it only skipped setting `goneMs_` when stopped. Now it must return early on `stop_`, so a destructor-driven stop never prints a moment for a pull that did not happen. The lambda captures `record` by value, because the constructor argument goes away while the thread still runs.

The other tests now check breaks, parity, framing and modem-line changes on real drivers: the UART through chardev-send-break, and the gadget board raising DSR and DCD. The same checks cannot work here. QEMU's emulated FTDI sends a break in a status-only packet that ftdi_sio ignores, it raises no errors, and its lines stay fixed. Rather than leave the reader wondering, I will print a plain "skipped:" line at the end that explains why. It is not a check, so it does not count as a failure. The header comment also needs a sentence saying the pull is recorded and taken out through the console, plus the include of the guest console header.

The tests should pin down four things: the same device name after the DELAY pull, both `RECORD` calls returning 1, a "gone" moment inside the record, and the record reaching the host whole. The existing polling and echo checks stay as they are.